The linker fuzz test only ever passes whole, fixed option sets, so the command-line parser is never hit with odd combinations, missing operands or stray flags. It should also feed randomly chosen option fragments, so argument-parsing bugs surface in fuzzing instead of in use.

Right now RandomAndMutatedInputs picks one entry from option_sets, splits it on whitespace into args, and then sometimes appends a mutated script through "-i s.lsc". The scripts get mutated, but the options never do. Every run hands the parser a well-formed combination, so paths like a trailing "-o" with no filename, a bare "-R" with nothing after it, a region spec such as "text:+data" or "data:$FFFF" landing where a flag is expected, or doubled flags are never reached.

I'll add a static table of flag words and region or value tokens and append a few random picks to args. Rather than mutating the option strings byte by byte, I pick whole tokens, so the input stays close enough to real usage to get past early rejection. I append only about a quarter of the time (when rng() % 4 == 0), adding 1 to 4 words, so most iterations still use clean option sets and keep their coverage. The words go in before the "-i" script is added, so a dangling operand flag can swallow "-i". That is a case worth hitting. The test should still only require that nothing crashes or hangs. It should not expect any particular error.